Pressing Escape in the member adjustment dialog should cancel it cleanly: the dialog closes as rejected, no message box appears, and neither the member record nor the adjustment history changes. This needs to be reliable so an operator can back out after typing a score.

The member window opens TfrmMemberAdj from btnAdj, and that dialog writes to the member and memberadjust tables. I need to check how the dialog handles Escape. If edtScore eats the key, Escape may not reach QDialog's reject. If the close path runs the same code as confirming, a typed score could still be applied, or a validation message could appear. The outcome I want is simple: Escape rejects, nothing is shown, and nothing is written. I'd rather keep QDialog's built-in reject behaviour than add a custom key handler, and I need to make sure no close or reject override saves anything.

The test should first arrange the shop and dump both tables. Then it types "5" into edtScore, so there is a pending value to discard, and presses Escape while focus is still in the edit. Inside the modal it checks that the dialog is hidden and that result() is Rejected. After the modal, it checks that ScriptedMessages recorded nothing and that the table dump matches the earlier one.